Rewriting a form stages the new text in the form's name plus ".tmp", overwriting and then removing any file the user keeps under that name. Form rewrites should leave such files untouched and stay atomic, so a failed write never loses the form.

Today `ModifyFormFile` and `WriteAnimatedForm` call `ReplaceFileThrough` with path + ".tmp". That function writes to the temporary path, replacing whatever is there, and renames it over the form. A user's "form.frm.tmp" is therefore clobbered, and anything already sitting under that name is opened and written through. `WriteFilesAtomically` already does the same job for several files, using `mkstemp` on target + ".XXXXXX". Rather than fix two routes, I will drop `ReplaceFileThrough` and have both callers pass a single `OutputFile` to `WriteFilesAtomically`.

I will also rework how the temporary name is made. It should be a hidden name beside the target: a fixed prefix plus random characters, so it never matches a name the user chose. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry, link or not, is never opened. On `EEXIST` it retries with a new name a bounded number of times, and any other error fails immediately. The temporary file must keep the replaced file's mode and be removed unless it was renamed into place. The header comments on both callers need rewording. A test should put a "left over" `form.frm.tmp` beside the form and check that it is still there, with the same contents, after the rewrite.